When adding a host fails to save because the host list file cannot be written, the operator sees a warning once. After they dismiss it, nothing in the main window shows that the new host lives only in memory. The row looks the same as the saved ones. Losing it on restart would be a surprise.

The row of such a host should carry a visible mark before its name. The mark should stay on that host, even as other rows come and go, until the whole list is written successfully. Then it should disappear. This is wanted in both the Win32 and the Qt front ends.

Today the main window forwards the outcome of `connection_->addHost` straight to `presenter_->hostListSaved`, which only deals with a Status. It can warn and update the status line, but it has no idea which row the failed save concerns. To mark a row, the add path has to return both the identity of the new row, if one was made, and the save status. The presenter then needs a separate entry point, `hostAdded`, to receive that pair.

The mark has to follow the host itself, not a row position. A delete of another row shifts positions, and a position-based mark would jump onto the wrong host. So I track RowIds and give the view a way to be told the full set: `showUnsavedRows` on the view interface, forwarded in Win32 to `list_.setUnsavedRows`.

The presenter keeps the accumulated set. A failed add appends its row. A failed delete leaves the set alone. Any successful save clears every mark, because a whole-list write captures the in-memory state. Successful saves include a successful delete, a successful add, and the monitor's own HostListSaved news. An add that produced no row, such as a service whose file refused the edit, must still warn but mark nothing. A successful add when nothing is marked should not trigger a redraw.

Callers that used `addHost(...).ok()` now read `.saved`. That covers the monitor, service view and main window tests, and probably other call sites, which still need a look.

For tests, a parameterized presenter test should add two unsaved rows. It should then check that each later outcome either keeps the marks, extends them, or clears them all, and that each failed save produced its own warning. The Qt window test should show that the mark stays on the same host after another row is deleted. In the Win32 test I replace db.kdb with a folder so every save fails, and add a host. I dismiss the warning and wait for row 2's name to begin with `notSavedMark()`, keeping a picture of the window. Then I restore the file and add another host. I check that four hosts are saved, that the marker is gone from 新主机, and that the new one appears unmarked.